Every spawned character (players, pooled monsters, NPCs and pets) holds two weapon-trail objects inline, each with its own buffers. Only players ever swing a weapon, and only class 4 uses the second trail. The rest carry trail storage they never use, and that cost grows with the monster pool. Characters that cannot show a trail should carry none. Players should still get their trails, the second one only for class 4, and the trails should behave exactly as they do now when drawn.

Right now `trail` and `trail2` are value members of `CCharacter`. Tests call `trail.Init()`, `trail.IsStart()` and `trail.m_pVertexBuffer` directly, and the spawn test only checks that a refreshed or reused player holds non-null vertex buffers. So every character object, whether pooled monster, NPC or pet, pays for two trails plus whatever Init allocates. I want the trails to be owned pointers that start out null and get created only when a player needs them.

The character tests use `CCharacter::UseTrail(c.trail)` to create a trail on demand and then reach it through `->`. They use `CCharacter::IsTrailStarted(c.trail)` so the null case reads as "not started". The model test expects a trail to exist exactly when the attack would start it. That suggests creating the trail lazily at its first start. But the spawn path must still hand players a trail with a live vertex buffer, so player spawn creates `trail` for every class and `trail2` for class 4. Every place that reads a trail then needs a null guard: Update, Render, End on action changes, and the idle switch that checks `IsEnd`. That last test becomes "null or ended". Code that refreshes or reuses a player must keep one pair and not leak or duplicate trails. I still need to check how the pool recycles monster objects so a former player slot doesn't keep stale trails.

In this file, the existing refresh test should assert both pointers are non-null before touching the buffers. A new test should spawn a class 1 player, a class 4 player, a pooled monster, an NPC and a pet. It checks that each object's `trail` and `trail2` are present or absent as expected, and that any `trail` present has a vertex buffer.